When no medium is loaded, or when a run fails to play, the video area shows only a black background. A newcomer has no clue how to start, and after a failure nothing says why nothing plays. This matters most in minimal mode, where the bars are hidden. The picture itself should carry a short hint: how to begin, or why playback failed and where to read more.

Today the video window only knows whether an engine is drawing into it, through setEngineDrawing, and it hands out window ids. It has no text of its own. When no engine draws, paintEvent just fills the background colour. In minimal mode the status bar is hidden, so a hint shown there would not be seen. The picture is the one surface that is always visible, so the hint has to live in the video window. Making it a plain string with a setter keeps the window ignorant of why the text is there. The main form decides between the start hint, a failure reason, or nothing.

I am adding setHint, hint() and a stored m_hint. setHint should return early when the text is unchanged. It should only call update while no engine draws, because once the engine owns the window we must not paint over the picture. paintEvent draws the text centred and word-wrapped inside a margin, and draws nothing when the hint is empty. Since the id comment now means the current window, I am rewording it to say so. A test should check that hint() returns what was set, that an empty string clears it, and that the main form switches between the start hint, the failure text and empty as the media path and the failure reason change.